Byte-order handling is scattered. The data-block linker calls its own swap helper. The string-table code and the test helpers read and write fields with raw memcpy, so their results depend on the host's byte order. I want every library file and test to use one shared set of little-endian load, store and byte-swap routines. The two per-file "for each entry" walkers also share one name and one parameter list, which makes them easy to confuse and risks a clash. Behaviour on little- and big-endian blocks must stay exactly the same.

In this file the link visitor checks a pointer slot by reading it with LoadLE32. When context_.swap is set it then byte-swaps the value through Swapped(v, 4) before it tests for zero and resolves the target. The relocation check works the same way on sized fields: it swaps raw only when written equals size and Swaps(size) holds, and it rejects a partial write otherwise. The handler pass swaps 4-byte and 2-byte fields in place and narrows the 2-byte result to uint16. The block writer in another file does the same with its own calls. Meanwhile ForEachEntry walks the block's entry table through Field32 and Field16 and hands each SymbolKey to LinkDataBlock and UnlinkDataBlock.

The byte-order routines are moving into one shared header, and its swap routine is SwapBytes. So I am replacing Swapped with SwapBytes at every call site here and in the writer, with the same size argument. I could keep a local Swapped wrapper and touch fewer lines, but then two spellings of one operation would remain, and the goal is that nobody keeps a private copy. I still need to check that SwapBytes has exactly the contract of Swapped: it reverses the low size bytes and returns the result widened to 32 bits. If it does, the static_cast to uint16 on the 2-byte path stays correct.

The string-table code also defines a ForEachEntry template taking (std::uint8_t*, Visit) with a different body. I probably cannot rule out that both land in one namespace, or in one translation unit under a combined build, and then the two definitions conflict. Renaming each walker after what it walks is cheaper and clearer than reasoning about linkage. This one becomes ForEachBlockEntry and the other becomes ForEachTableEntry. Both callers in this file, one in link and one in unlink, need the new name.

In the tests, the memcpy-based Read/Write helpers go away in favour of LoadLE and StoreLE. The fixture's allocator becomes libraryMemory, probably so it is not confused with the local memory buffer the graph builder indexes into. Tests should show three things: a byte-swapped block still validates, relocates and links as before; null pointers are still accepted without swapping side effects; and linking and unlinking still define and undefine every entry's symbol.